Case-insensitive text comparison is implemented more than once. The OS services have one comparison, the registry folds key and value names its own way, and glob matching folds separately. These can disagree on the same names. There should be one case fold that every part of the system shares.

Today the OS services header declares equalsIgnoringCase, described as ASCII plus the simple case folding from the C library's wide-character lower-casing. The registry declares its own foldCase. On Linux that one converts to UTF-16, rejoins surrogate pairs and calls towlower_l under a "C.UTF-8" locale. If that locale is missing, non-ASCII characters pass through unfolded. The glob matcher has its own folded() and its own lenient UTF-8 stepping. So "the same name" can depend on which subsystem asks, and on the machine's locales.

I want the case handling in one header under platform/os. The OS services header includes it, so its callers keep compiling without the declaration that lives there now. The registry header replaces its own declaration with `using os::foldCase`, so registry code still calls foldCase and the locale-based Linux body goes away. Because glob matching sits next to this code, I move it under platform/os as well. That means updating its includes and the path named in the listFiles comment. The shared decodeUtf8 and utf8ToUtf16Strict in text_encoding replace the ad-hoc UTF-8 decoders.

The OsText test leaves this test file. Its cases should follow the function: ASCII case, "ÄBÇ" against "äbç", empty strings, a length difference, and two different malformed bytes ("a\xff" against "a\xfe") comparing unequal.